When the interface runs in English, reports of a sequence run with no file name still show the Japanese word "無題" as the sequence file name. The placeholder should follow the chosen interface language, so English-language reports read consistently.

In this report-building code, ReportOfRun sets m_strSeqFileName for a TAB_SEQUENCE run. When run.m_strFile is empty it uses kUntitled, a file-scope QStringLiteral holding "無題". That value is fixed at static initialisation and never goes through a translator, so it stays Japanese whatever language is active. A plain tr() or translate() call in the initialiser would not help, because it probably runs before any translator is installed. I'm replacing the constant with a small function that calls QCoreApplication::translate under the "ReportWriter" context each time it is used. The same fix is going into the tab-title and document code.

The constant here is only ever shown to the user. That is unlike the document code, where the stored test name stays Japanese on purpose, so I can translate freely. The translation catalogue needs a "ReportWriter" entry for "無題". A test should build a report from an unnamed sequence run with the English translator installed and check that the placeholder is translated. A named file should still give its plain file name.